In level 3, when call 201 ends stade 1, the enemy is held there in its lying pose but appears to float above the drawn floor instead of resting on it. It should visibly lie on the floor, because the gap breaks the scene.

The Level3 test for call 201 already checks that the hub holds the enemy with speedX and speedY at 0 and falling at 1. It never checks where the enemy's drawn body sits against the floor art. The bug is visual, so the test has to compare drawn geometry, not just positions. The enemy has to be in lying pose 51, shown by hub.customAnim. Then its bounds, taken from addBounds with its localMatrix, should reach down to where the floor clip level->hitt starts. That floor bounds comes from the same kind of call. The probable cause is the pose clip's offset or the hold's y position, and the exact spot still needs a look.

I compare body.maxY with ground.minY within 4 units rather than exactly. Art edges and antialiasing make an exact match brittle. A few units still catches the visible hover. I assert customAnim before the geometry so a wrong pose fails clearly, though with EXPECT_EQ the geometry check still runs after it.